Every time a table's field or index definitions are refreshed, the schema is probably worked out again from the database file. Opening several tables on the same database, or refreshing one table repeatedly, redoes that work each time. I want the derived definitions reused for as long as the file and its schema are unchanged. They must still match a fresh read exactly. A schema change made by another program, such as an added column, collation or index, must show up at the next refresh without reopening the connection. It should also be possible to measure what reading definitions costs.

A `TSqliteConnection` today holds the file name, the immutable flag with the size and modification time seen at open, and a map of prepared statements. Nothing derived from the schema outlives a single call, so the table-definition code probably runs its catalogue queries again on every `Update`. The only change detection is `Stale()`, and it covers only connections opened as unchanging. That is too narrow for a cache on an ordinary connection, which another program may alter while it stays open.

I'll give the connection a small keyed store of opaque `shared_ptr<const void>` values. That keeps this layer ignorant of field-def and index-def types, and the store dies with the connection. Validity rests on a version record with several parts:
- device and inode, so a file replaced under the same name counts as a change;
- size and modification time;
- `PRAGMA schema_version`, which catches schema edits that the timestamp's resolution could miss.

Every lookup takes this version afresh. The pragma goes through `Prepare`, so it is compiled once and a lookup costs a `stat` and one step. On any mismatch the whole store is cleared. If `stat` fails, the version keeps its defaults with a schema of -1. The store then refuses to keep anything while that version stands, so a vanished file never serves old results. I'll also add a per-process `Serial`, because callers that key things by connection need to tell a new connection from one made at a reused address. A `CompiledCount` counter lets tests see what reading costs.

The test should check that definitions from the caching connection, from a second read on it, and from a separate database component with its own connection all describe every table identically. After an external `ALTER TABLE ... ADD COLUMN ... COLLATE NOCASE` and `CREATE INDEX`, the new field, collation and index must appear, and a dropped index must disappear. It should probably also bound how many compiles the rereads add.